The editor's main window class has a public interface that says more than it should. It repeats the session's own answers (whether the doubling is drawn, whether the project is modified, a piece at real size) and exposes the tool-window registry. It also makes the drawing surface's mouse handlers and the "Suit" check-box handler public. Callers and tests reach the same facts by two routes, and the header is long and hard to scan. I want a smaller public surface where each fact has one route, and a private section grouped so related handlers read together. Behaviour must not change.

Today the header for Main exposes several one-line forwards to session_: doublingDrawn(), projectModified() and realSizePiece(). Each only returns what EditorSession already answers. The tests already hold the window and can ask w->session() directly. Keeping both routes invites drift, because a reader cannot tell whether the window adds anything on top. I will drop the forwards. Inside the class, Export_Piece will call session_.realSizePiece() itself, both in the size dialog's callback and when it resizes the chosen piece. The file-menu tests move to w->session().realSizePiece(...) and w->session().modified(). What they check stays the same, so the locale test, the piece-size test and the save/open round trip should pass untouched.

The mouse handlers Picture1_MouseDown/Move/Up are public although only the drawing surface should call them. The same holds for lstCouples_FollowClicked, the "Suit" check box. I will move them into the private section, the mouse handlers next to Picture1_Paint and placeAxisMark. Main already has MainTestAccess as a friend, so any test that drives these handlers directly probably has to go through it. Each caller still needs a look. toolWindows() also leaves the public interface. The comment on keepWindowPlaces is rewritten so it speaks of the editor, its docks and its tool windows without pointing at that accessor. I still have to confirm that nothing outside the class relies on toolWindows().

The binding table is the other source of noise. Four forward-declared row structs plus four static row accessors sit in Main's private section only to serve main_bindings.cpp. An alternative would be to move the rows to an anonymous namespace in that file. But the rows hold pointers to Main's private handlers, such as &Main::Hscroll2_Change, so they need member access. A single nested struct, Main::Bindings, keeps that access and leaves one declaration in the header. In that file, SliderRow, OptionRow, CheckRow and BoxRow become members of Bindings, and sliderRows() and its siblings become Bindings' statics. Code that uses them (bindControls, showSettings and the like) then has to name Bindings::sliderRows() and so on. I need to check each use and fix any that still calls the old Main statics.

The rest is layout. Runs of void handlers fold into comma-separated declarations grouped by theme, and a comment block covers several groups. The comments that were one per method now sit with their group. Examples are the fuselage window's edits and calibration, the about and help windows, and the pointer's real flag. The status accessors statusText, statusPassing and statusLasting collapse into one line. Signatures do not change, so this part cannot alter behaviour. I will keep ps() and the helpers it documents as they are, and only tighten their comments.

I must not let a comma-joined declaration hide a differing return type. IM_Couple_Save_Click and IM_Couple_SaveAs_Click return bool and stay on their own bool line. maySetWorkAside and exportAllFormers likewise keep bool. Folding txtPoint_Validate into the Slider MouseDown line is harmless because it is void.

For tests, the important point is that the session-level facts the old forwards gave still hold through session(). A saved project reports not modified. A piece exported as DXF under every desktop locale matches pieceDxf of the session's real-size piece. The piece-size dialog opens on the session's piece 5 width. A full build will also catch any remaining caller of the removed public members. That includes couples-cli and any widget that called the mouse handlers, which would now fail to compile rather than misbehave.